When the program starts with a colour file handed to it, it reopens whatever path is stored under "Cmd" in the settings. If the settings file could not be written on this start, "Cmd" still holds the path from an earlier start. That stale file then gets opened and replaces the palette without the user asking. Only the file actually handed over on this start should ever be opened.

Right now `ColorFiles::openHandedOverFile` reads the path from the settings store ("Main", "Cmd") and opens it once it is at least three characters long. That store is only a copy of what the current start was given. When writing the new value fails, the old value stays behind and looks just like a real hand-over. So the bug comes from trusting a persisted value for something that belongs to this one run. The window already knows the command line it was started with. I'll have the function read `m_window.commandLine()` and keep the length check and the call to `openCommandLineFile` as they are. I'm not trying to detect a failed write or clear "Cmd" at startup. That would still leave the reading side depending on a store that can be out of date.

The test in this file, currently `handOverOpensTheFileNamedByCmd`, needs a new name, since "Cmd" is no longer the source. I'm renaming it to `handOverOpensTheHandedFile`.

The test fixture should put a separate stale file into "Cmd", holding a different colour. It should give the window the real path through `setCommandLine`, then call `OpenHer`. The existing rows still apply: good, bad, empty, and a two-character string. For each row, slot Two gets orange only when the good file opens, and the window title follows the same rule. A new check that slot One stays 0 shows the stale file's colour never got loaded, in every row. That matters most for the empty and short rows, where "nothing handed over" must not fall back to the stored path.